The tests for the reading commands have grown heavy. The helper that turns a PDF back into text is written out twice, once in the command tests' shared header and once in the print tests, and the two copies already differ. Table-driven tests declare one-off structs just to hold two or three fields. Several checks pin down more layout and CSV detail than the tests are meant to cover. I want the PDF-to-text helper kept in one shared place, the tables written more plainly, and each check reduced to what the test claims, so layout changes stop breaking unrelated tests.

Today `pdfText` exists twice. The command tests get it from `befehlstest.h`, inside `#ifdef PDFTOTEXT`, and that copy sends pdftotext's stderr to /dev/null. The print tests keep their own copy, which does not redirect stderr. Both pipe `pdftotext -layout` output through `popen`, which needs `<array>`, `<cstdio>` and `<memory>` in both files. I am moving the helper into one header, `../pdftext.h`, and including it here and in the print tests. That lets `befehlstest.h` go back to its stated job, one call of the tool and a fresh directory, and drop those three includes. Whether the shared version keeps the stderr redirect and the `PDFTOTEXT` guard still needs a look when I write it, because the command tests relied on both.

The table-driven loops each declare an anonymous struct only to name two fields. `DruckenVierBerichteAlsPdf` can use an array of `std::pair<const char*, std::vector<std::string>>` and a structured binding `[optionen, teile]`. `VergleichBeginntBeiDerSteuerklasse` can loop directly over a braced list of `std::pair{"3", "null"}` and `std::pair{"5", "14"}`. Its expected text becomes `"\"erste_abweichung\": "` plus the value, which takes the repeated prefix out of the table. The other test files get the same treatment with tuples and a short comment naming the columns. I prefer that to keeping named structs, because each struct is used exactly once.

The PDF expectations check too much. `inFolge` removes blanks and newlines and then looks for the parts in order, so every extra heading, such as "gemeinsam", "AUSZAHLUNG", "Laufend Einmalig Gesamt" or "Summe", is one more thing that can trip over how pdftotext splits text across fonts. For each report I keep only what shows the options took effect: the month or the year heading for the joint report, one characteristic Arbeitsentgelt or lfd. Gehalt line, the alternative's name for the blue single report, the month columns for the year view, and the address link where it was checked before. The year heading shrinks to "A b z ü g e   2007". I also shorten the comment on `inFolge` so it says only why blanks and line ends are ignored.

In `csvLesen` I am dropping the rule that adds an empty cell when a row ends with ';'. With it gone, the blank separator row at index 24 should come out as an empty vector, so the check becomes `zeilen[24].empty()` instead of also accepting `{""}`. That depends on how the cell loop treats an empty line, and I need to confirm that before tightening it. I also need to make sure no data row ends in ';', since those rows would now lose a trailing cell. The header ends in "Summe", so the rows probably end in a value too.

The literal search for "Einmal. Bezug;0,00;…;2500,00;" repeats what the loop above it already checks: every cell compared against the all-months table of the stored calculation. I remove it and reword the comment so it claims only what is still asserted, that the blue class's income tax differs between month 1 and month 6.

What the tests should still pin down: each of the four report variants exits with status 0, writes nothing to stdout, and produces a PDF containing its distinguishing texts in order. The comparison still reports the first difference as null for month 3 and 14 for month 5, with line 113 present. The CSV has 2 × 24 + 1 rows, an empty separator row, and every cell matching the loaded workspace.